Saving the watch-directory list cannot be made to fail in the middle of replacing the file on disk, so tests cannot check how a failed replace is handled. The save path for watch dirs should honour the replace-fault setting the app handle already carries, the same way other saves presumably do.

Right now save_watch_dirs serialises the dirs to pretty JSON and hands a lambda to runtime::run_blocking. The lambda calls save_blocking(file, text, ticket). save_blocking creates the private folder, builds a StagedFile from the path alone, writes the text, then takes commit_mutex and checks the per-file ticket before committing. StagedFile gets no fault hook, so the replace step always runs for real. The app handle has a replace_fault member, probably meant for injecting failures, but nothing on this route passes it along.

I'll add a const ReplaceFault& parameter to save_blocking and pass it to the StagedFile constructor. The lambda captures app.replace_fault by reference. That works only while the caller keeps the app handle alive: co_await keeps the coroutine frame alive until the blocking work finishes, which covers the captured file and text, but the frame holds app only as a reference and does not keep the handle itself alive. I need to check that StagedFile has a constructor that takes a fault, and whether other callers of save_blocking need updating. A test should arm the fault and confirm that save_watch_dirs returns an error string and leaves the earlier file untouched.